When the build or start script cannot be started at all, the tool does not say why. A failed fork only produces the generic "Error compiling model..." or "Error running model..." line. A shell that cannot be run ends with status 127, which looks like the script failing. A missing or non-executable script gets only the shell's own wording. The wanted behaviour is one error line of the form "Unable to start <what>: <system reason>." and a -1 result, without the misleading generic line after it. Users then know what to fix.

Today `run_script_command` forks. The child runs `execl("/bin/sh", ...)` and calls `_exit(127)` if that fails. The parent only learns a wait status. A 127 from a failed exec cannot be told apart from a script that exits 127 itself. When fork fails, `status` stays -1 and nothing explains it. I want the real errno and one message at the point where it is known. I add a `name` parameter saying what the command starts, and I update the header and its doc comment to match.

Because this is a real `fork`, the child cannot write into our memory the way the vfork path in `command_task` does, so I use a close-on-exec pipe made with `pipe2(O_CLOEXEC)`. A successful exec closes the write end, so the parent's read sees end of file. If the exec fails, the child writes its errno before `_exit`. The parent closes its write end and reads, retrying on EINTR. If the start failed, the parent reaps the child and logs through `start_failure_reason`, so EAGAIN reads "too many processes" as in `command_task`. It then skips the wait-and-forward block, leaving status at -1. I capture `fork_errno` right after `fork`, before anything can clobber errno. If `pipe2` itself fails, `telling` is false and the old behaviour remains, apart from a fork failure still being reported.

The likelier causes, a missing, directory or non-executable script, never reach exec failure, because `/bin/sh` runs fine. So `run_script` in the runtime scripts checks the path first with `stat` and `access(X_OK)` and reports with the same wording. `run_build_script` and `start_runtime` must then stay quiet on -1. Tests should pin down the single line and -1 for a missing script, a directory and a file without execute permission. They should also check that a script really exiting 127 still gets the ordinary error line.